After a folder refresh, a browse-state test insists that particular child folder nodes keep or change their ids. That is internal bookkeeping, not behaviour users see. The test should check only what users observe, so that reworking how children are rebuilt does not break it.

The refresh test currently checks several things: the folder and tree counts end up at 0 and 1, the current folder keeps its id, the filtered names become a.jpg and new.png, the selected folder URL is still day1's, and no image is selected. It also asserts that children[1] keeps its old id and that children[0] gets an id different from day1's. Those last two pin down whether the refresh reuses child nodes or rebuilds them, which is an implementation choice. Updating them to match new id behaviour would just pin a different detail, so I am dropping both. The current-folder id check stays, because it guards continuity the user depends on. Selection is already checked by URL, which holds up no matter how nodes are recreated.

While I am in the file, I am shortening the open helper's includeSubfolders parameter to sub. It is still forwarded unchanged to BrowseFixtures::open with the same default of true, so the behaviour does not change.